The export dialog (Form5) still gives its indexed controls object names in the parenthesised style, such as "Option1(1)", "Label2(6)" and "Text3(1)". Other forms already name the same kind of control with the project's shared indexed-name convention, which gives names like "Option1_1". Because of this, Form5 behaves differently from its neighbours, and anything that finds its widgets by name has to know a second spelling. All indexed controls in this dialog should follow the shared convention, so that tests and other lookups can use one naming scheme across every form.

Today Form5 builds its widgets through the platform helpers (neueWahl, neuesLabel, neuesFeld) and passes each one an object name written out by hand. The indexed ones are spelled the old way, with the index in parentheses: the four option buttons, the Label2 and Label3 entries, Label2(6) in the period frame, Label2(3) beside the Lotto Plus check box, the two Text3 boxes, and the Text1 boxes. The Text1 boxes get their name from a format string with i + 2 inside a loop over five boxes. Form23 already uses indexName("Label3", p - 1) and similar calls, so the project has a single helper for these names, and this dialog just never switched to it.

The problem is only a naming mismatch, but it matters for anything that looks widgets up by name. The Form5 tests look controls up by name, and they should be able to use the same spelling as the tests for the other forms. If Form5 stays on "(n)" while the rest moves to the helper, every caller has to remember which form uses which spelling.

I want to call platform::indexName at each of these sites and not type the new spelling myself, for example as "Option1_1". The helper is the one place that defines the format. If I write the strings out by hand, the same duplication returns and could drift again. For the Text1 loop, the format string with arg(i + 2) becomes indexName("Text1", i + 2), so the indices 2 through 6 stay the same. Names that carry no index, such as Label11, Label9, Label12, Label10, Label4, Check1 and Zeitraum, stay as plain QStringLiteral. They are not array-style controls and should keep their exact names. The visible label texts, tool tips, max lengths and grid positions do not change, because only the object-name argument is touched.

Some cases need care. Label2(6) has frame3_ as its parent, and Text3(1), Text3(2), Label2(3) and the Text1 boxes have frame9_, so a lookup from the dialog has to search recursively. That is true today as well, so only the name changes. The labels created inline and added straight to the layout, Label2(0), Label2(1), Label2(2) and Label3(1), have no member pointer, so their name is the only way to reach them. Label3(1) and Label3(2) are different widgets, one inline and one stored in label3_2_, and each has to keep its own index. I also need to search Form5 and related code for any findChild or string comparison that still uses the old parenthesised names, because those would silently return null. I should also check whether any stored settings or state are keyed by these object names.

The same conversion is being made in the neighbouring forms: Form58's Picture1, Label5, Text3, Text4 and Label1; the Wettschein cell labels, whose base name is built from controlNr; and Label15 there. This dialog should follow the same pattern so the whole set is consistent.

The Form5 tests should find the controls under the new names. Option1_1 and Option3_3 should start checked. Clicking Option1_2 and then Option1_1 should switch the export lists. Label2_6 should show the module's zeitraumText, Text1_2 should start as "1", and Text1_5 should start empty. The default values should be written into Text3_1 and Text3_2. These checks confirm that every renamed widget can be reached and still behaves as before.